A shadow window is registered as a top-level window with the default procedure, so a WM_CLOSE sent from elsewhere destroys it. Running taskkill without /F sends exactly that, which leaves a window without its shadow. A shadow should go away only together with the window it follows.

Right now CShadowUI::Initialize registers the shadow class with DefWindowProcA as its window procedure. DefWindowProc handles WM_CLOSE by calling DestroyWindow, so any outside party that sends WM_CLOSE to the shadow's HWND tears it down. taskkill without /F sends WM_CLOSE to every top-level window, and the shadow is one of them. The owning window survives, but its shadow is gone and CShadowUI still holds a dead handle. The fix is a small procedure for the shadow class. It returns 0 on WM_CLOSE and passes everything else on to DefWindowProcA. That leaves the existing teardown path intact, since the shadow still goes away together with the window it follows, and nothing else about the class changes.

The test creates a shadow for a TestWindow and sends WM_CLOSE straight to the shadow HWND with SendMessageA. It then checks that IsWindow is still true and that GetShadowWindow returns the same handle. The existing tests, where the shadow goes with its window or is released first, should still pass, and that confirms destruction through the owner is unaffected.